Collapsing to means, sums or counts by a single numeric grouping variable is slower than it should be. This is the most common case, for example averaging an outcome by year or by a small category code. It currently goes through the general path, which builds a group code for every observation before computing anything. When the by-variable holds a small range of whole numbers, that work is wasted. I want this case to run noticeably faster, with results identical to today's: the same groups in the same order, the same values, and the same handling of missing data.

Today cmd_collapse always builds an LvCodes vector. With no by-variables it marks each selected observation with group 0. Otherwise it builds codes through the levels machinery and records each group's first observation in `first`. The figures loop then fetches each target through expr_gather and accumulates per group. Finally the by-variable values are read back from `first`. For one numeric key, all of that per-observation coding is overhead. grpstat is getting a dense shortcut built on the same helpers (gd_key, gd_sums), so I want collapse to share it rather than invent a second one.

The fast path only applies under strict conditions. There must be exactly one by-variable, it must not be a string, there must be no weights and no selection, and every target must be a mean, sum or count. Min, max, first and the rest keep the general path. gd_key makes the final call through its `dense` out-parameter, presumably after checking that the values are whole and the span is small. I have to respect its return code as well. For each target, gd_sums gives per-slot obs, n and sum. I take the used slots from the first target where obs is greater than zero, so a group whose values are all missing still exists, as it does now. Count is n. Sum is the slot sum. Mean is sum over n, or misval when n is zero. Every target shares the same key, so the used slots stay consistent across targets. ng becomes the number of used slots, and the existing `ng == 0` check still reports no observations.

To make this work, `fig` has to be declared before the branch so the dense path can fill it. The general figures loop then has to be skipped when dense. In the metadata loop, the numeric by-column takes the slot key values directly instead of reading from `first`, which stays empty in this path. I am assuming slot order matches the sorted order the levels path produces, since slots presumably run from low to high. That assumption needs checking against gd_value.

Tests should compare dense and general output on the same data. They should cover a key with gaps, negative values, a group whose target is entirely missing (mean missing, count 0), and a missing key value, which should probably be excluded just as it is now. They should also cover mixed stat lists that must fall back to the general path, and confirm that the sort order and the by-variable's format and label survive.